Copying a small amount of data between two streams that both allow in-kernel copying is slower than it should be. Even a few bytes past what is already buffered cause an output flush and in-kernel copy system calls. Small copies should stay in user space and only large remainders should use the kernel path.

Right now copyBytes first drains whatever the input has buffered. Then, if both streams have kernelCopy set, anything left over (copied < n) that is not at eof or failed goes down the kernel path. That path calls out.flush() before it loops over chunks of up to 1 << 30 bytes. So a one-kilobyte copy pays for a flush plus at least one copy syscall, and for tiny transfers that costs more than pushing the bytes through the buffers.

I'll add a threshold constant next to the other helpers, set to 1 MiB, and take the kernel path only when n - copied is at least that. Anything smaller falls through to the ordinary buffered loop, which probably already handles the rest. I'm keeping the eof and failed checks as they are. The boundary is inclusive, so a remainder of exactly 1 MiB still uses the kernel. Tests should check that a remainder just under the threshold does not flush early and goes through the buffers. A large one should still use the kernel copy, and byte counts should come out correct either way.